Several things go wrong in the calculator's windows and need fixing. Typed markup shows up in error messages as formatting, and a long paste can push a message box off the screen. A failed calculation can leave old results next to new ones. Closing a window while its message box is open should not hang. A minimised window should come back from its menu entry. Text must stay readable on a dark desktop theme. Windows, including ones that grow for long results, should open and stay inside the workspace without stacking exactly on top of each other. Double-clicking a result should copy the whole number.

Right now a form sets only the Window colour on top of whatever palette it inherits. On a dark desktop theme that means a light window background ends up behind light text from the system, and line edits and buttons keep the system's dark base and button face. I want every form to start from one fixed palette of its own, built for its background colour: black text, a white base, a light button face, and grey for disabled text and placeholders. The check I'll rely on is a contrast ratio of at least 4.5:1 for every child against what it is drawn on. It has to run after a dark application palette is set and all windows are unloaded, because a theme is normally in place before any window exists.

Labels are another problem. A QLabel guesses its text format, so a result or message that echoes "<h1>2</h1>" gets drawn as a heading. Labels should be plain text. Message boxes that quote the input also need to show it as typed and cut it short. The test cases pin the exact German wording, including the ellipsis after a long img tag. Separately, a box holding 32767 wide characters plus a line break must still fit the available screen geometry. The code that builds the box text and limits its size is elsewhere and still needs a look.

The overflow case "1e103" fails part-way through the sphere's calculation. The old test expected labvolume to keep its earlier value. That is wrong, because an earlier result would then sit beside new ones. Instead the label should be empty, and a screen reader should announce "leer" for it, as it does for an empty field. Where the calculation clears its results probably needs checking.

On placement, fit() currently grows the MDI subwindow but never moves it, so a window near the right edge grows past the edge. After growing, I'll clamp its position into the viewport, moving left and up but never below zero. Free windows only get centred when they have no stored place, so a stored place can leave them partly off screen. A small within() helper can move a rectangle as little as it takes to fit the available area. The same helper serves show(): a minimised free window gets its minimised state cleared, is moved wholly onto its screen now that its frame is known, and is then raised and activated. MDI subwindows already call showNormal in that branch. Opening all ten solids must give no two subwindows the same top-left corner. That cascade logic is not in the placement code I am changing, so it needs a look.

To copy a result, a double-click on a QLabel selects only the word under the cursor, which stops at the decimal separator. The test used Ctrl+A to work around that. A label subclass used only for result roles can select the whole text on double-click. The test then uses a value like 1.5e-5, which gives both an exponent and the locale's separator. It checks that the selection equals the text and that Ctrl+C puts it on the clipboard.

The last case is closing while a box waits: the frame's Beenden entry or an unload fires from inside the nested event loop. A polling timer can trigger the close and click OK on any box still open, so a failure shows up as an assertion and not as a hang. The test then checks that no modal widget remains, that the window is gone, and that the frame survives only when the window alone was closed. Whatever makes the modal box close with its parent still needs checking in the message-box code.